In the training screen, once the answer is shown, the learner has no way to say whether they actually knew it. The review memory therefore learns nothing from self-judged training answers, unless the learner answers by picking a choice. The wanted behaviour is two right and wrong controls that appear only after the answer. They should be reachable with the O and X keys or by focusing the buttons and pressing Space. Each records the verdict in the memory, along with the training activity and the time taken to recall, and then moves on to the next question. That way every answer in training can feed the review schedule.

Today the training screen takes Space or Enter to show the answer and to go on, H for a hint, Delete to remove, Ctrl+Z to undo a removal and F8 to restore everything. The memory hears about a removal, and when answering by choice the pick does the judging. Answering by oneself ends with the answer on screen and nothing recorded. The learner's own sense of right or wrong is lost, and the review queue never learns that the learner missed a question.

I plan to add two buttons to frm2Sogo, cmdRight and cmdWrong, with O and X bound to clicking them, in the same way H is bound to cmdHint. Routing the keys through the buttons means there is one gate. judgeSelf checks that cmdRight is shown, that the answer is shown and that a file is open. It records Good or Again with activity::kTraining and recallSeconds_, then calls cmdAns_Click to advance. I could have recorded directly from the key handlers, but then a stray O before the answer would slip through. Letting the buttons' visibility decide keeps the keys and the mouse in agreement.

Visibility comes from a single function, offerSelfJudging. It offers the buttons only when a file is open, the answer is shown, a recall time is pending, cmdAns is still shown, the mode is not by choice, and the current question is not removed. The mode toggle has to call it. So do removeAndRemember, because a removed question counts as mastered and should get no verdict, and undoRemoval, because the undone question can be judged again. Resetting recallSeconds_ after recording means one answer is judged at most once. The legend text needs O／X added, but only in the self-judging mode, since in choice mode the pick has already judged.

There are several edge cases. Pressing O or X before the answer must not reveal the answer and must not write a row. After Delete, O must do nothing, so the answer stays shown. After Ctrl+Z the buttons come back. Switching to choice mode hides them and drops O／X from the legend. The answer mode persists for the process, so each fresh desk in the test has to reset it to self-judging before it starts.

The keyboard test should go through the application's key delivery for four cases: O and X typed as letters, and each button focused and pressed with Space. For each case it checks the following. The button is hidden before the answer, and the letter does nothing then. After Space both buttons appear. The verdict moves on to the second question's text and hides the buttons again. A MemoryStore reopened from disk holds a card whose due day and stability match what book().applied predicts, and whose lastWrong flag follows the outcome. In the database there is exactly one answers row, with activity "練習", the outcome's integer and a non-null recall time of at least zero.

After the loop the test checks the removal path, the undo path and the switch to choice mode, including the legend text after the undo and after the switch. It ends by toggling the mode back so later tests start in self-judging mode. The file also needs an SPDX header and the database, records, quiz memory and questions includes for these checks.